Windows that add allocation rows take their default COUNTRYID and case keys from the session's live current case. When another database is opened, or the current case changes, a window still open on the old database stamps new rows with the wrong case. New rows should get the keys of the case the window shows.

Today FillAllocationRowDefaults reads s.Case directly. It trims CurrentCountryId and CurrentCaseId and fills empty keys of the row from them. That ties every new allocation row to whatever case the session read last. A window now keeps its own shown case, and that may differ from s.Case while another file is open. The level and metered-load helpers are getting the same treatment. I will add an overload that takes a const CurrentCase& and moves the body there. The old two-argument form stays as a thin forwarder passing s.Case, so existing callers behave the same. Passing the case explicitly is better than swapping s.Case around a call.

Callers in the allocation window still need a look, so they pass their shown case. The header needs the new declaration. A test should fill a row with a case that differs from s.Case and check that COUNTRYID and the case key come from the given case. It should also check that keys already present are not overwritten.